The table browser's button bar has no delete button: users can add and edit rows from it but cannot delete one. Add a delete button to the bar and make it part of the Tab walk, placed after edit and before OK, so keyboard users reach it in reading order.

The Tftblview bar today tabs through ceflt, btnaktiv, btnuj, btnedit, btnok and btnvissza, then into grdview. That is the order this test pins down with test::TabOrderIs, starting from browser.ceflt. I'm adding a delete button, btntorol. If I only place it in the layout, the Tab chain will probably skip it or reach it in the wrong spot, so the explicit tab order in the browser setup needs to include it too. It belongs between btnedit and btnok, which matches its visual position next to the other row-action buttons.

In the test I only change the expected sequence, inserting btntorol after btnedit. The rest of the order, ceflt first and grdview last, stays as it is. The arrow-key part of the test, which moves between grid cells after focusing grdview, is unaffected. I still need to check whether other tests or forms that build Tftblview assert the bar's tab order. Those would need the same update. The button's enabled state, which may depend on the current row, is worth a separate look.